The screensaver always draws on a fixed 800 by 600 canvas. On a widescreen monitor the scene does not match the screen's shape. Users want an option to fill the whole screen. The canvas should stay 600 units high and widen to the screen's aspect. It should never be narrower than 800 units, and a user background picture should cover all of it.

The DrawingControl interface promises a fixed 800 x 600 canvas. SaverScene opens it with openDisplay(800, 600, 16, ...) and places the aircraft in those coordinates: the jet and the background plane start at 805, and the formation planes start at their table positions. The interface has no way to ask for the screen's shape and no way to learn how wide the canvas ended up. So I need three things. First, a call made before openDisplay that says whether the canvas should take the screen's shape. Second, a query for the open canvas's width in units. Third, a way to scale a surface's picture so it covers the canvas, centred, with the overflow cut off.

I keep the height at 600 units and let only the width grow. That keeps the vertical layout intact, and the scene can shift its right-hand positions by the extra width. Positions could be scaled instead, but that would distort the flight paths. Cover scaling suits a background better than stretching because it keeps the picture's aspect. Every implementation has to add these methods: the screen, the test image and the logging wrapper. Tests should pin down three things. The canvas is exactly 800 wide when not filling. It is never narrower than 800. The covered background fills the canvas when drawn at (0, 0).